The header of the requisition detail window looks wrong. All its fields share one grid, so each row's columns line up with the rows above and below it. Code, date, almoxarifado, tipo, espécie and ordem de produção get pushed into odd positions, and the name texts are squeezed. The Situação box spans several rows beside the form. In the items grid, the checkbox column has an empty header and takes up more width than a checkbox needs. I want each field to sit on its own tidy line, with readable descriptions, a compact mark column, and the status box held to the top right.

Today the constructor puts every header widget straight into the grid layout `g`, and a row counter picks the row. Row 0 holds the Código label, DBText1, the Data Movimento label and cxDBDateEdit1 across columns 0 to 3. Almoxarifado puts DBEdit1 in column 1, btnAlmoxarifado in column 2 and DBText2 spanning columns 3 to 5. The Tipo row runs out to column 5 with the Espécie label and DBText4. Column 3 is the only stretch column, and GroupBox_Status sits at column 6 spanning four rows. Since all rows share one set of columns, the width of any cell sets the width for every other row. The "Data Movimento" label in column 2 also sets the width of the button column, so the search buttons end up far from their codes, and the description texts begin wherever column 3 happens to start.

The cause is that unrelated lines are tied to one column grid. I think of each line as one self-contained unit: the code, its search button, and the name it resolves to. So I will give each line its own horizontal box inside a QFormLayout. The form keeps the labels aligned in one column, and each row's contents flow on their own. A small lambda builds those boxes. It adds the widgets with a spacing of 4, and when asked not to stretch the last widget it adds a trailing stretch, so the widgets keep their natural widths and pack to the left. I could also have fixed the column stretches and spans in the existing grid. That keeps the coupling, though, and any later field would break it again.

Once nothing stretches them, the name labels would shrink to fit their text. So I give DBText2, DBText3 and DBText5 a minimum width of 260, and the barcode edit gets the same. cxDBDateEdit1 gets a maximum width of 110 and DBEdit2 one of 160, so they don't spread out. Observação stays a plain DBEdit4 row with no wrapper, so it keeps the full form width. The form goes into `g` at (0,0), and column 0 gets the stretch. The status box moves to (0,1) aligned to the top, instead of spanning rows that no longer exist. The new include for QFormLayout is needed.

One edge case is lblCodigoBarras. It is a member label rather than one made by `label()`, and other code probably shows or hides it along with edtCodigoBarras. As a form row label it will not follow the visibility of that row's field on its own. Still, I should check how the barcode row is toggled, and make sure hiding both widgets does not leave a gap.

In the item grid, the marcado column has an empty title. I will give it a single space instead and set column 0 to 28 pixels wide, which is enough for the checkbox. I probably need the non-empty title because an empty one may make the model or header fall back to the field name. That fallback still needs a look in the column helper.

For checking, the host can now render a window to PNG with --screenshot, and with --trigger it can click a named button or action first and shoot the window that opens. That lets me open this detail window from the list and inspect the header: labels in one column, each button next to its code, descriptions readable, the status box at the top right, and a narrow checkbox column with no header text. A test should also pin down that the detail window's widgets keep their object names, so --trigger can find the commands it needs by name.